Searching for a frequent character can match a great many poems. Printing them as plain lines reads every matched record from the index file and decodes its title, poet, dynasty and form, which is slow. Listing many results should be much cheaper. When the fast path cannot be used, the output must stay the same.

Today the search command reads its matches in pieces of 2048 through CPoemLibrary::ReadRecords. That copies whole PoemRecords, either from memory or from the index file. Each title and byline is then decoded before it is printed. For a common character, the matching poems are spread over every page of the index file, so both the reading and the decoding cost a lot. My plan is to have the search index keep the titles and bylines already in UTF-8, stored in a compact names section. Common bylines are stored once, and each record's entry is checked on its own.

The library needs a ReadNames entry point. It returns false in these cases: the library is not open, no search index is in use, the index has no names, or the highest requested number (numbers.back()) is at or past the records the names describe. That last check assumes the numbers are sorted, which probably holds for search results and still needs a look. On false, the caller falls back to ReadRecords. JSON output keeps reading full records, so only plain output at or above kManyLines uses names. I forward-declare RecordNames in the header to keep the new dependency out of it. The index format changes, so the version goes to 2 and the header gains namesAt, namesSize and namesDigest. Tests should check that named output matches record output, and that out-of-range numbers and appended poems fall back correctly.